Entering results by keyboard on the results page keeps breaking the flow. After the class is typed again, the kept race number gets loaded as soon as the race field loses focus, even when the person just clicks somewhere else. The finish window can open over the place and sail-number columns. The start-time dialog should take the keyboard in its first field, with Enter moving on rather than storing. A boat clicked in the finish window should leave the keyboard in the cell where its result goes. Each of these needs a test so it stays fixed.

Today the race field is wired through leftAfterChange to ResultsPage::raceFieldLeft, so any change followed by leaving the field loads the race. After a class change that is wrong. The person has typed the class, the focus sits in the race field with the number selected, and the grid is empty. A click into another field should leave things as they are, with nothing loaded. Only Enter or Tab is a deliberate confirmation. So I am switching that hookup to ResultsPage::raceFieldConfirmed and letting the view's event filter treat Tab like Enter. Focus-out stays harmless and confirmation stays explicit. I prefer that to keeping raceFieldLeft and guarding it with a "class just changed" flag, which would spread state across the page.

My first test pins down that flow. It types "1" into EdEKlNr and checks three things: the focus is on EdEWfNr, the grid has zero rows, and the selected text is "1". It then moves focus back to the class field and expects still zero rows. Tab from the race field should then give eight rows with the grid focused. The same test continues into the grid. It types "3", presses Return and waits briefly, because the editor commits through a queued call. After Up, line 0 should hold rank "3". Delete with a No answer (keep the gap) should clear the rank. The current column should stay on Rank, and the only message should be ResultChecks::rankDeletedQuestion().

The finish window is currently moved to the right edge of the main window, 20 pixels in and 160 down. Nothing stops it covering the grid columns a boat's line is completed in. I am giving it callbacks into the view for the needed area and the free room. Then it can place itself, and push itself off those columns again whenever it is shown. A stored position from an earlier session should still win, but only while it leaves those columns free. My second test turns finish mode on and maps the Rank column to global coordinates. It asserts that the window's frame does not intersect that column and that its left edge lies at or beyond the right edge of SailNr. Hidden columns are skipped when the needed area is worked out, so the check uses only visible positions.

Third, the start-time dialog. I set classCache[1].ergArt to "U" so the class counts as clock-time. The check runs from a zero-delay single shot, because startTimesCommand runs the dialog modally. Inside it I expect EdStartZt1 to have focus. Typing 101500 and pressing Return should format the field to "10:15:00", keep the dialog visible and move focus elsewhere. After reject, slot 1 must still read "00:00:00", because Enter did not store anything. The cast to QDialog needs its header in the test.

Fourth, the click in the finish window. ResultsPage gains a focusMoved signal, and the view connects it to placeFocus. The window's hint label gets the object name SeglerWahlZEHinweis. The label then follows finishWindow().hint() on model reset and on showing, instead of keeping the fixed TSeglerWahlZE::text(). For the test I make the class a stopwatch class with ergArt "Z" and reload the race. I put focus on EdESNr, then click row 0, column 1 of the window's table. Focus should land on the grid with FinishTime as the current column. The label should match the model's hint, and that hint should differ from the default text.

Both finish-mode tests switch finish mode off at the end, so later tests start from a hidden window.